The main window is hard to use from the keyboard and with a screen reader on Linux. Tabbing into the four mode option buttons does not reliably land on the selected mode, so a keyboard user cannot treat the group as one stop the way a dialog does. Selecting one mode can also be reported as a click on the mode that was selected before it. On Linux, a screen reader reads each drop-down list without the name that says what it is for. All of these should behave as a user of assistive technology expects.

The button template wraps a Qt button and routes `nextCheckState` to the stored click callback, so the window decides what a click does. For option buttons there is a catch. When another button in the group is selected, Qt calls `nextCheckState` on the one currently checked to clear it, and today that runs `m_clicked()` as if the user had clicked it. I will limit the change to the radio-button case with `if constexpr` on `std::is_same_v<Button, QRadioButton>`, which needs `<type_traits>`. When the button is already checked, I call the base `nextCheckState` and skip the callback. Unchecked radios, and every other kind of button, keep running the callback.

Tab order is the second problem. Qt's own focus step enters the mode group on whichever button comes first in the chain and leaves the group on the next Tab. I want the group to be one stop that lands on the selected mode. I will override `focusNextPrevChild`: let `QWidget` take its normal step, and if that step lands on a button whose group is `m_modeGroup`, move focus to `checkedButton()`. If none is checked, focus goes to the group leader found through `WindowDescription::optionGroupLeader()`. I pass Tab or Backtab as the reason so focus styling stays correct. Because Qt already leaves the group on the next step, this keeps the group a single stop in both directions, and the arrow keys still move within it. The override must be declared in the header.

For the drop-down lists, Qt on Linux names a combo box by its entry plus the label that is its buddy, and the design has no such label. I will create a hidden `QLabel` for each `DropDownList`, using the control's accessible name as its text and placing it over the same geometry. The test should read each drop-down's name through its Label relation and check it against `spokenName`. It should also check every control's name and description, and the role of a chosen few. A key-driven test should confirm Tab, the caption letters and Ctrl+Tab reach every control and page.